Today the raytracer's delete and debugger-description behaviour is wired in at runtime. The raytracer bindings install them into global tables when they register, and the monitor server does the same for sounds. That means a describer exists only if the right library happened to run its setup first. The same goes for any VM made without it, such as a test harness. The raytracer and sounds should carry their deleter and describer with their kind, so every VM describes and frees them consistently.

Right now RegisterRaytracerBindings calls InstallManagedDeleter and InstallObjectDescriber for objectTypeRaytracer. It uses file-local DeleteRaytracer and DescribeRaytracer, which formats the aa/gi/interlaced settings with a TrueFalse helper, falling back to "..." when nSoftRaytracer::FindLive does not know the address. nMonitorServer's constructor installs DescribeSound the same way. These are process-wide tables, so the behaviour depends on which library's setup has run. The runtime already has the NativeKind specialisations in the kinds header for fonts, sounds, cursors and so on, and those can carry static Delete and Describe hooks. So I declare objectTypeRaytracer there as NativeKindOf<nRaytracer, nWatchedObject> with Delete and Describe, give nRaytracer a NativeDefaultKind, and add a Describe for sounds.

This file then drops the install calls and the helpers, swaps the ObjectDescriptions include for script/api/ApiKinds.h, and only registers the natives. The bodies move elsewhere. They must keep the FindLive check so a stale pointer still reads "...", and the sound describer must keep the dynamic_cast fallback. Tests should fetch the describer via vm->GetDescriber(objectTypeRaytracer) and check that the settings text follows changes. They should also check that a real nSound shows its path while a non-sound stand shows "Sound ...".